Detaching a child from its parent is written out twice: once for a view leaving its superview and once for a controller leaving its parent. Both must hand off the parent's possibly-last reference only after the list is consistent. Share that logic so the two cannot drift apart.

Right now controllerRemoveFromParent finds the child in controller(parent).children with std::find_if. It moves the Ref out into a local named kept, erases the emptied slot, and lets kept die at scope end. viewRemoveFromSuperview does the same thing on view(superview).subviews, and only that copy carries the comment explaining why: the parent's reference may be the last one, so the object must not be released while the vector is mid-erase. The two copies are identical apart from the element type, which makes a template over std::vector<Ref<T>> the natural fit.

I'll put a takeOut helper in the shared uikit header next to objc::Ref, move the <algorithm> include there, and drop it from both callers. Returning the Ref instead of destroying it inside the helper keeps the release with the caller, after erase, which preserves the current ordering. Both callers already return early when there is no parent, and find_if is still not checked against end(), so that assumption stays as it is. A test should remove the sole-owned child and confirm that the parent's list is consistent when the child deallocates.